The drop-down month calendar has three problems. First, with multi-select on, a range the user picks (for example by Shift+arrow keys) is lost whenever the calendar is rebuilt with new options, and nothing tells the picker that the user changed the range. Second, a single border does not show as a frame. Third, a border or a larger font does not make the control grow, so the month gets clipped. The range should survive an options change, and the control should always be at least as large as one month needs.

Today selectionChanged keeps value_ up to date only when the selection is a single day, raising the start to MinDate, and otherwise only calls OnChange when multi-select is off. SetOptions then calls showValue(value_), which collapses any multi-day selection back to one day. The calendar keeps no record of the range the user chose, so the picker cannot ask whether the user altered it. I will store the raised start and end in the calendar and set a flag whenever multi-select is on and either end moves. showValue resets the range to the single day and clears the flag, because setting the date from code is not a user change. SetOptions can then restore the range with setSelection when multi-select is on and the end lies past the start, and fall back to showValue otherwise. I keep the range inside the calendar rather than in the picker because the calendar is the one that sees every selection change.

For sizing, the picker currently takes minimumSize(), which leaves out the border. I will add FittedSize, which adds 2 for bsSingle. Overriding BorderChanged and FontChanged lets the control grow to that size, and it never shrinks. Paint draws the frame with clWindowFrame. In DropDown, the picker then has to use FittedSize instead of minimumSize.

The tests should check three things. A Shift+arrow sequence must respect MaxSelectCount, and the up key must move the start earlier. The range must survive an options change, and SetDate must collapse it again and clear the flag. Finally, switching to bsSingle must grow the control by 2 and paint dark edge pixels, and doubling the font must grow it to the new minimum plus 2.